The source no longer matches the project's formatting rules. The trailing comments on the SewnStep fields are out of alignment, and some lines run past the column limit, such as RecordBytes::appendTo and a few in the G-code writer. I want the code reformatted with no change in behaviour, so that formatter checks pass and real edits are easier to review.

This is purely a formatting pass. In SewnStep, the trailing comments on x/y and dx/dy sit two columns short of the comments on designStart and blockStart, and the comment on type sits one column short. That probably happened because the longer boolean lines were added later and the block was never realigned. I am shifting the shorter lines' comments so the whole block lines up. RecordBytes::appendTo is a one-line body that exceeds the column limit, so I am breaking it into a braced multi-line body. The call to out.append, the reinterpret_cast and the size argument stay exactly as they are.

The G-code buffer code in another file has the same problem. Its stroke-count ternary and its needleTo call wrap past the limit, so they are rewrapped as well. No identifiers, expressions or control flow change anywhere. There is nothing new to test, since the existing tests should produce byte-identical output. The useful check is running the formatter afterwards and confirming it reports no further changes.